The y axis of the graph uses the full plot height. Its top value sits on the plot's top edge and zero sits on the bottom edge, so the marks drawn at those extremes are clipped or run past the plot. The y value range should end inside the plot, inset by the room the marks need, so the extreme marks are drawn whole.

Right now the layout fits the Y axis to the plot rectangle exactly. YAxis()->PixelStart equals the plot's top, and ValueToPixel(0) lands on the plot's bottom. A mark centred on either extreme therefore hangs half outside the plot. The X axis has the same exact fit, PixelStart at left and PixelLength equal to width minus one, and I leave it alone. The layout code, probably in GraphPainter, needs to shrink the vertical pixel range by a margin at both ends.

I want the margin computed in one place that both the painter and the tests can call, so I'll expose a helper from graph/GraphLabels.h that takes the graph. I prefer that to hardcoding a pixel count, because the room the marks need can differ with mark size. The existing layout test must change to expect PixelStart at pl.top() plus YMargin(s.g) and ValueToPixel(0) at pl.bottom() minus the margin, checked with and without the readout.